The receive flow looks up table fields by hand-typed strings such as "EndText", which are repeated across the send, receive and settings code and can drift apart unnoticed. It also pulls a local QtText helper header. It should use the shared field-name definitions and the widgets library's text helpers, so a misspelled field name cannot silently break a lookup.

At the end of ReceiveFile the code reads the import table's end message with FieldByName("EndText"), a string literal. The same field names are spelled out as literals in the send file, in the main run code and in the tests, so a typo would only show up at runtime. The field names already exist in one place, kdx/memtable/Schemas.h, and the other files are moving to the fields:: constants. I include that header here and use fields::kEndText. I think that is better than a file-local constant, which would just copy the names again.

The QtText helpers now come from kdx/widgets/QtText.h, so I replace the local include. FromCp now sits in the widgets namespace, and a using-declaration for widgets::FromCp keeps the ShowMessage call unchanged. This file has no call to ToCp, so I leave it out. Behaviour should stay the same. The message box still shows only when the end text is not empty. A test should check that a receive with EndText set still shows that text before the application quits.